When the operator saves the target series and the file cannot be opened or written, the message box gives only a generic sentence. It does not say which file was meant or why the system refused it. A write refused for a reason other than a full disk, such as a file made read-only, can probably come out looking like a full disk. Each failed save should name the file by its full path and give the system's own reason, so the operator knows what went wrong and where. The file on disk must still be left whole.

Today a save through command 320 that cannot open its file shows a box whose text is only D3[70]. Each of the three attempts gets its own box, which is right. A write cut short by a full disk shows a box that the test checks only for a start of MSG_FICHIER_SITE_ECRITURE. Neither box names the file. Neither says what the system answered. The results file probably has the same gap, and it probably treats any write failure as a full disk. That would be wrong for a read-only file.

I want every such box to say three things, one per line: the program's sentence, the full path of the file, and the system's text for the error code it got. I'd rather pass the system's own wording through a small helper, Texte_Erreur_Systeme, than keep our own sentence for each cause. A table of our own would only cover the causes we thought of. The fault we're fixing is exactly that kind of guess: calling every refused write a full disk. Taking the real last-error code at the failure point and formatting it means an unforeseen cause is still told correctly.

The test has to reach a refused write that isn't a full disk. So next to Simule_Disque_Plein I need a way to make writes fail with a chosen code, Simule_Refus_Ecriture, reset with 0. The disk-full case must still take back the block it cut short, so the file reads exactly as before. The same must hold after an access-denied refusal: nothing partial is left. The missing-directory case should report ERROR_PATH_NOT_FOUND with the path under "absent". The results-file and error-log code likely need the same treatment so all these messages agree. Those need a look as part of this work.

The test should check the whole box text, not just its start. That text is the sentence, a newline, app_.fichier(...) for the full path, a newline, then the system text. It should cover path-not-found three times, then disk full, then access denied. It should assert that access-denied text differs from disk-full text, so the two can't quietly merge. It should also confirm CIBLE.TXT still holds the earlier block.